Screen readers and other accessibility clients see each control group in the plugin editor as an extra node between the editor and its controls. The groups draw nothing and take no focus, so accessibility clients should move among the grouped controls as if they were the editor's own. The same button-caption helper is also duplicated across panels and should be shared.

ControlGroup already hides itself from keyboard focus: it passes focus traversal on to the editor's controls and takes no click or focus itself. But it keeps JUCE's default accessibility handler, so an accessibility client probably meets an unnamed container in the hierarchy with the real controls nested under it. Overriding createAccessibilityHandler to return createIgnoredAccessibilityHandler(*this) lets clients skip the group and reach its children directly. It fits the class comment, which I update to say this. Unlike keyboard focus, I do not need a custom traverser here, because ignored handlers already flatten the tree.

While in this file, I move setTextIfChanged here from the anonymous namespaces in ControlPanel and MainPage, where it is duplicated, and declare it in the header. It compares the caption first because setButtonText repaints. A test should check that a group is not exposed as a separate accessibility node and that its controls still are.